Working out what a model object is (a mate and which sort, a system, a body, a kinematics) lives inside the Snap class: the kind bits are nested in Snap and the type-reading code sits in Snap's source file. Other code needs the same answer, and the mate record's comment already describes its kinds as Snap's. The classification should be something any part of Physics3D can ask without going through a Snap. Snap should keep remembering the answer per dynamic type, and every object should be classified exactly as it is today.

Today Snap::kindsOf does two jobs. It looks up typeid(object) in m_tables->kinds, using kUnknownKinds as the "not yet read" sentinel. On a miss it classifies the type itself. A local TypeChain class walks the type_info through abi::__si_class_type_info base pointers, up to 32 levels, and gives up on multiple or virtual bases. isA<T> then compares typeid(T) at the depth that T::staticTypeList() implies, and falls back to dynamic_cast when the chain could not be read. The checks run in a fixed order: Mate first, then Hinge, Prismatic or Cylindrical on top of kMate, then System, Body and Kinematics, and 0 for anything else. The Kind enum holding those bits is declared inside Snap.

The problem is where this sits, not what it computes. The classification depends only on the object, but it can only be reached through a Snap instance. Its bits are scoped as Snap::kMate and the rest, so SnapMate and anything else that stores or tests kinds has to reach into Snap for them. The file also pulls in cxxabi.h only for this purpose. I want the classification to be a free function next to the enum in its own header, which Snap's header includes. Snap then keeps only the per-type cache. On a miss kindsOf calls snapKindsOf(object) and stores the result, so the behaviour of the cache and the sentinel is unchanged.

I could make kindsOf a static member instead, but that still ties callers to Snap and leaves the enum nested. I could also drop the cache and let each caller classify, but Snap asks for the kinds of many objects in a large model and the cache is what keeps that to once per type. So the split is classification outside Snap, memoisation inside. How snapKindsOf reads the type, whether by the same chain walk or otherwise, belongs to its own file. I need to check that file produces the same bits in the same precedence, and that its fallback for unreadable types stays in place.

Inside this file, mateOffset tests mate.kinds against kHinge, kPrismatic and kCylindrical. Those now come unqualified from the namespace-level enum rather than through Snap::. The TypeChain and isA helpers and the cxxabi include leave this file. The typeinfo include stays, since kindsOf still takes typeid(object) for the cache key. In the header, the Kind enum comes out of Snap and the new header is included. The kindsOf comment should point at snapKindsOf, and the SnapMate comment should describe its kinds as snapKindsOf's. Any other code that spells Snap::kMate or the other members needs a look, because those names stop resolving.

For edge cases, the sentinel has to remain distinct from any real result. kUnknownKinds is size_t(-1), and the bits only reach 64, so a type classified as 0 is still cached as known and not read again. Two objects of one dynamic type must share one entry, which the typeid address key keeps. A type with multiple or virtual bases still has to get the right answer through the checked-cast path, whichever file now holds it.

Tests should check that a hinge, a prismatic and a cylindrical each yield kMate together with their own bit, and that a plain mate yields only kMate. A system, a body and a kinematics should each give their single bit, and an unrelated object should give 0. The same answers should come both from snapKindsOf directly and through Snap. I would also add a class with multiple inheritance deriving from Body, to check that the fallback still classifies it. Finally, a snap over a model with hinge, prismatic and cylindrical mates should place frames exactly as before, since mateOffset depends on those bits.